When the demo remembers its state (strip step, colour scheme, counter), that state is saved only if the run ends through Esc. If the window is closed from outside, for example by the title-bar close button, the settings are never written and the next start has lost them. Every ordinary end of a run should keep the state.

Right now demoProcess calls saveState at the end of its own exit path, after the menu is freed and before shutdownDrawing. That path runs only when the process thread finishes by itself, which is the Esc route. A close from outside stops the thread, so the tail of demoProcess never executes and nothing is saved. I want the save to hang off something every ordinary ending goes through, and window destruction fits that. I will hook a small function into userCallbacks.onDestroy from registerDemo. By that point the thread has either finished or been stopped, so the variables it leaves are complete. A crash never destroys the window and so never saves, which is fine.

One edge case matters. If the window is destroyed before loadState has run, saving would overwrite the file with default or uninitialised values. So I set a stateLoaded flag at the end of loadState, reset it in registerDemo, and save only when both demoRemembersState and stateLoaded are set. The old save in demoProcess goes, otherwise Esc would save twice. I still need to check that onDestroy is actually called on both paths. A test should close the window from outside and confirm the settings persist. A second test should destroy the window before loadState runs and confirm the file is left untouched.